Printing to the PDF printer device currently writes straight into the target file. If a job fails or is abandoned partway, a truncated or broken PDF is left where the user's previous file was. The existing file should be replaced only when a complete document has been produced. EndDoc should raise error 482 when the document did not reach the printer whole.

Right now the printer holds a QPrinter, a QPainter, its resolution and its printable size. When the printer is the PDF device, I expect the QPrinter is pointed directly at the destination path, so output lands in the real file as the job goes. An error midway, or a call to abort() after one, probably leaves a partial file behind, and EndDoc has no way to report that the document came out incomplete. I want the PDF to go to a separate file that replaces the target only when EndDoc finishes, and abort simply throws it away.

I'll put that in a small class, PdfOutputFile, forward-declared in the header and held as m_pdf. It stays null for ordinary printers, so their behavior does not change. begin() has to create it and point QPrinter at its temporary path. EndDoc has to end the painter, commit the file, and throw palvex::Error 482 if painting or the replace fails. abort() has to discard it. QSaveFile looks like the obvious tool, but QPrinter writes to a file name rather than to a QIODevice, so the wrapper probably has to rename a file itself. Tests should check that an aborted or failed PDF job leaves an existing file untouched, and that a successful job replaces it.